The full-text search pane only searches the book that is currently open. To find a passage without knowing which book holds it, a reader has to open each book of the library and search it in turn. The pane should also be able to search every book in the library at once, list where the key occurs, and open a chosen result.

Today btn_SearchAllClick takes the typed key and runs FFullSearch over the open book through dm_wdxServer, filling FSearchModel. ShowSearchResult opens the chosen row of that model with ShowEntry. Nothing reaches beyond the open book, so I need a scope choice next to the key edit. I will add cbb_SearchScope with "当前文档" and "全部书籍". For the library I will add a separate TLibrarySearch that owns its own thread and model, held as a Qt-parented pointer. I am not stretching TFullTextSearch, because that class is tied to the open book, its item hash and its index, and library books are not open.

Each scope keeps its own list. SearchScopeChanged swaps the list view's model and stops any running search. ShowSearchResult decides what to open from whichever model is showing. Editing the key stops a running library search, because that search's results are listed under the key it started with. closeEvent must stop the library thread before the window goes. Tests should check that the scope switch keeps each list intact, and that pressing the button again during a library search stops it. They should also check that closing the window mid-search ends the thread cleanly.